The ztlogin program does nothing yet: its entry point exits with code 0 as soon as it starts. It should become a working login service. It should answer the usual console switches and print its logo and version. It should create its service and database objects, build and load its framework configuration, and serve the `/api/v12/...` forwarding route and `/temp/...` downloads. It should then run until SIGTERM or SIGINT. If the database cannot be reached at start-up, it must stop with a non-zero exit code instead of running half-working.

At present the file holds only a placeholder `main` that returns 0, so the service starts and exits at once. The pieces it needs appear to exist elsewhere in the project. Those are the console helpers, `Tfun_common` and `Tfun_config`, the MySQL wrappers, the config generator, the push client's `forwardToNode` and `handleTempDownload`. Nothing ties them together or starts the web framework. My job is to write that sequence, keeping the order that the other programs and the framework expect.

I handle the console switches first, through `console::detect_usage_params` with `kLoginWording`. A help or version request then returns 0 before any object exists or any file is written. After that come the logo and version banner, and then the global objects. `g_mysql_login` has no other home, so I define it here, next to the program that creates it. The other globals such as `g_mysql_config`, `g_fun_common` and `g_fun_config` are probably defined in their own units, which still needs a check so the link does not fail. I also read the server key from `config/server.ini` through `readServerKey`. If that comes back empty, I warn on stderr and continue rather than abort. For the service objects that later work adds, such as the kernel link, the post-number cache, the other database objects, the controllers and the notify watcher, I leave comments where they go. That way their order is fixed now.

The config order matters. `generateConfigJson` writes a file. Every database object must read its client name from that file through `initFromJson` before any query runs. Only then does the framework load the file with `loadConfigFile`. I delete the file straight after loading so it does not stay on disk. If any of these steps throws, I print the error and return 1, and I also delete the file, but only when `configPath` is set. A throw from the generator itself leaves the path empty, and there is nothing to delete.

I want the database check to run inside the event loop, not before it. The framework is then fully set up when the check runs. On failure I call `app().quit()` instead of exiting the process, so shutdown follows the normal path. For that reason the failure records the exit code in a file-level variable, `g_exit_code` = 1, and `main` returns it once `run()` ends. I queue the check with `getLoop()->queueInLoop`. Before logging the fatal message I flush stdout and stderr, so the connection test's own output comes first. If the database is reachable, the task moves on to the kernel connection. That step is an empty hook for now. The task also returns early if `g_mysql_login` is null.

I register the routes by regex. The `/api/v12/(.*)` route accepts GET, POST, PUT, DELETE, OPTIONS and PATCH and hands the request to `forwardToNode`. The `/temp/(.*)` route is GET only and passes the first capture to `handleTempDownload`. If there is no capture, it passes an empty string, so an odd match cannot index into an empty vector. An exception from `run()` is printed, and the stored exit code is still returned.

Tests should pin down several things. Usage switches must exit 0 and leave no generated config behind. The generated file must be gone after a normal start and after a load failure. A database that cannot be reached must give exit code 1 through the quit path. Both routes must reach their handlers, with the `/temp/` capture passed through unchanged.